A broadcast to HWND_BROADCAST must reach every top-level window of every process exactly once, however many windows a process has, and never a message-only window. The poster should not re-read the shared window folder on every broadcast when nothing in it has changed. It must still notice windows that are created, renamed or destroyed since its last broadcast, and it must keep installations under different ORV_ROOT values apart. A process killed after the poster last read the folder should cost no waiting, and its leftover entries should be cleared.

The broadcast path probably works from the published entries in the window folder, and the old cross-process test only checked one window per process. I want a poster to keep a list of the windows its broadcasts reach and to refresh that list only when the folder has changed. Each listening process then gets one broadcast request and posts it to its own top-level windows, which the receiving side can do from its window table by checking a flag fixed when each window is entered. This is better than posting per entry from the poster, because a process's windows are handled in one place and one request per process is enough.

The risks are staleness and duplication. A window created after the last read must be picked up. A renamed window changes its entry, and it must count once, not twice, and must not be lost. A destroyed window must drop out. If the cached list belongs to one root, switching ORV_ROOT would send broadcasts to the wrong installation, so the list has to follow the root in use. When a process is killed after the poster read the folder, the folder has not changed from the poster's side. The next broadcast then meets the dead socket. It must fail quickly rather than wait, and it must clear that entry and socket.

In this file, a test should broadcast with one window, then add a second and rename it and broadcast again, expecting counts of 2 and 1. It should destroy the first and broadcast again. It should then switch to another root, make a window there, broadcast and expect it reached. After switching back and a short pump, it should check that the renamed window still has exactly 2. The process test separately pins down the count per window, the hidden window getting nothing, and the cleanup after a kill.